The command path tests only check that a scene is cut short by another scene or by "all stop". They never check that a scene left alone finishes on its own. They also never check what gets logged when a request arrives after the earlier burst has had time to pass but the port has been closed. Both behaviours should be pinned down so a regression is caught.

In scenesCancelAndStop, the loop asks for "scene Closing", then interrupts it with "scene Opening" or "all stop", and counts sceneEnded. Nothing covers the plain path where the scene runs out its wait. Before that loop I want to send "scene Closing" by itself, wait until sceneEnded fires once, and check that the line received both commands in order: the first frame, then the second after the wait. I clear the spy afterwards so the loop's existing counts stay valid.

In everyRequestLogged, the last case is a refused unknown command. I add a case after a pause of 600 ms, which should be long enough for requests to go through again, judging by the two-a-second pace the test implies. Then I close the link and ask "5 play". The logged entry should read that it was not sent because the port is not open, with the flag true, which probably marks it as a failure. That entry adds one row to the flushed log, so the expected rowCount goes from 22 to 23. The earlier row checks should not move.